Running the selected itineraries currently opens the station port, which restarts the station, and waits the settle time before it ever reads the selection "f1.txt" or checks the itinerary files. A run that cannot go still resets the station. That includes an empty or missing selection, or a faulty itinerary or route. An empty selection should be refused with a clear French message asking the user to choose at least one itinerary. Every check should happen before the port is touched, so a refused run leaves the station alone.

Today RunSelection opens the port through env.openPort, yields, and waits kStationSettleSeconds. Only then does it call readSelection and CheckSelection. Opening the port restarts the station, so any UserError from a bad f1.txt, a faulty itinerary or a faulty route arrives after a reset that served no purpose. A selection with no valid number raises no error at all. The loop skips every entry that fails isItineraryNumber, and the run ends as Completed having done nothing but restart the station. ItineraryRun passes a lambda over readSelectionList, which probably treats a missing file as an error instead of "nothing chosen yet".

I'll move the reading and checking to the top of RunSelection, ahead of openPort. I'm keeping CheckSelection as the single place for validation rather than adding checks inside the loop, and each itinerary is still read again at its turn. Before CheckSelection runs, I refuse the selection if none of its numbers passes isItineraryNumber. That covers an empty vector and one made only of out-of-range numbers. The message is "Choisissez au moins un itinéraire avant d'exécuter : la sélection " followed by guillemets(kSelectionListFile) and " n'en nomme aucun.", so I need FrenchText and algorithm for none_of. The refusal lives in RunSelection rather than in the reader so that tests passing their own readSelection get the same behaviour.

For the reader, I need a function in the selection module, selectionToRun. It returns an empty list when f1.txt is missing or holds no record, and throws UserError naming the file when the file is faulty. appendToSelection and saveSelection already repeat the missing-or-empty logic, so I'll factor that out. The header comments for ItineraryRun and RunSelection also need updating. Tests should pin down that an empty selection, or one with only numbers outside 1 to 10, throws the new message without calling openPort. A faulty itinerary must also throw before openPort is called. A valid selection should still open the port and run.